A long interleaved sweep run gives the operator almost no sign of progress on the terminal. Each sweep prints its time stamp and its number, and then nothing appears until the next sweep starts. With many sweeps or a small current step, nobody can tell how far the run has got, which current is being measured, or roughly how much is left. The terminal should show a live progress indication: the current sweep out of the total, the present bias current, and the fraction of all expected points done. It should count both legs when ping-pong mode sends every sweep up and back down.

Today interleaved_sweeps loops over plan.sweeps. Each time round it prints "Ore" and "Sweep numero" through the console, writes the header to the data file, and hands run_sweep a SweepSpan holding the number, the shifted I_start and I_end, and DeltaI0. The points are stepped by sweep_up and sweep_down, which call point(I0) and nothing more. So the only console output is per sweep, and nothing in the point loops tells anyone how far along they are. The data to build a progress figure is all there in SweepPlan, apart from whether a sweep also comes back down. It just is never put together.

I want a small SweepProgress object that interleaved_sweeps owns, built on the existing progress line helper from progress.hpp. Its pointer goes into SweepSpan, which lets sweep_up and sweep_down report each finished point without any change to their callers' signatures. The pointer defaults to nullptr, so any SweepSpan built elsewhere still works and simply reports nothing. I could have added the counting inside every program's point lambda, but the two loop helpers are the one place every point passes through, so that is where the hook belongs.

The expected total is sweeps times passes times the count of steps from I_min to I_max plus one. SweepPlan has no idea whether a sweep also comes back down, so it needs a passes field that defaults to 1, and ask_sweeps sets it to 2 for ping-pong. plan.sweeps is a double that is compared against an integer count, and the loop runs while k is below it, so a fractional value rounds up. I take the ceiling for the displayed total and use zero when it is not positive. An inverted range gives zero expected points. With zero, or a NaN from a degenerate DeltaI0, the !(expected > 0) guard keeps the line silent. Floating-point steps can land a point more or less than the floor formula predicts, so the fraction is only approximate. That is fine for a display. The per-sweep console messages would collide with a live line, so the line is erased before each "Ore" message. finish shows "all sweeps" at 1.0, but only when points were counted.

Tests should check the expected count for single and ping-pong plans, including a fractional sweep count. They should check that an inverted range or zero step never shows anything. They should check that the number of point_done calls matches the number of points the sweep helpers produce. And they should confirm that a span with no progress pointer behaves exactly as it did before.